When the setup wizard asks for administrator rights, the elevation prompt often fails to come up in front. Windows may only flash a taskbar button behind the browser, so the user sees nothing and the install seems stuck. The prompt should belong to the wizard's window so that it appears at once. The host simulation should record which window owned each prompt, so tests can check it.

RelaunchAsAdmin takes only the arguments today. On Windows the ShellExecuteEx "runas" request is made with no hwnd, and Windows shows the prompt at once only when the request is owned by the window in front. So the function needs an owner window handle (int64_t, 0 meaning none), and on Windows it goes into sei.hwnd. That handle is usually a window of another program, since the wizard's window is the browser's. I give it a default of 0 in the header so callers that have no window still compile. The wizard's Config::elevate callback gains the owner parameter too, and so do the entry point and the test lambdas.

In this host simulation nothing is prompted. The only change here is to record the owner in relaunched.owners, one per line, and to describe that file in the header comment. I write it after relaunched.pids and before relaunched.args, because tests wait on args as the signal that everything has been written. The e2e test should check that the owner recorded is the handle of the wizard window titled "Instalação do Quillora Totem". A contract test should check that a prompt owned by another program's window still passes the arguments through exactly.